A text file with no byte-order mark is always read as Windows-1252. That garbles plain UTF-8 files such as logs, so "første" turns into mojibake. Files without a mark should be read as UTF-8 when they are valid UTF-8, and fall back to Windows-1252 otherwise.

Today DecodeEditorText trusts the mark. With a UTF-8 mark it decodes UTF-8, and the test pins this with EF BB BF followed by C3 A6 giving "æ". With no mark it decodes Windows-1252, which is right for old files like E6 F8 E5 20 80 ("æøå €"). But a markless UTF-8 line such as "f\xC3\xB8rste linje i loggen" comes out as "fÃ¸rste". Many files written by newer tools carry no mark, so the fallback is wrong for them. The fix is to try a strict UTF-8 decode first and use Windows-1252 only if it fails. The 1252 bytes E6 F8 E5 are not valid UTF-8, so the legacy case still falls through.

I will rename the test to say UTF-8 first, then Windows-1252, and add the markless UTF-8 case next to the existing 1252 case. The empty and newline-only cases must still give no lines and one empty line. I also need to check that files with a mark and line splitting behave exactly as before.